rowcard-check says nothing when a template would make cards without a name: no column goes into an FN or N line, or a row leaves FN empty. Contacts without a name import poorly, so check should report both cases. Existing tests should still check what they meant to check.

The ExitStatusesAndTheReport test writes a master.vcf that holds only a TEL line. It expects check() to return 0 ("a name of no column is no problem"). Once rowcard.ini names Name and Tel, it expects a name-in-text problem at line 1 for column TEL. The coming name check reports a template with no FN or N line. That would probably add a second problem to this bare template and muddy an expectation meant only for name-in-text. So I give the template a name line first, FN:{NAME}, ahead of the TEL line. It stays a realistic card, and the test keeps its focus.

That moves the TEL line down one, so the JSON line number the test looks for becomes 2 instead of 1. Row, column and code stay as they are. I still need to confirm that FN:{NAME} with no columns set keeps check() at 0. I also need to confirm that once Name and Tel are the columns, the name scan adds no problem here that changes the status from 1.